Stamped payroll receipts only check the employee's fiscal postal code, and only for CFDI 4.0. A missing or malformed RFC, CURP, NSS or bank account, or a daily salary of zero, goes through to the PAC. The PAC then rejects the receipt after a folio has already been used. Also, when the account is an 18-digit CLABE, the receipt still carries the bank code, which SAT forbids. I want these problems caught before stamping on every CFDI version, with a message that names the employee-form field to fix. I also want the bank left out beside a CLABE. The employee form should warn about a bad account as it is typed.

Today ReceiverProblem returns nothing unless the version is kCfdi40. Then it only checks that cpFiscal trims to five digits, and if not it returns a message that points at the "C.P. Fiscal" box and says no folio was used. Nothing else about the receiver is checked before IssueReceipt calls CfdiDoc_Nomina12SetReceptor. That call passes the curp, nss, the first three characters of bancoTxt and ctaBco untrimmed. So an employee with a five-character RFC, no CURP, a short NSS or a seven-digit account gets all the way to the PAC and is refused there. Also, the bank is always sent. SAT's rule says a CLABE already identifies the bank, so when the account is a CLABE the Banco attribute must be absent.

The SAT pattern checks already exist in the masterdata layer: RfcProblem, CurpProblem, NssProblem and AccountProblem, the first three of which the employee form uses through checkSatPattern. I'll reuse them here, presumably through the SatPatterns header, rather than write new regexes. That way the form hint and the pre-stamp refusal can't disagree. An empty RFC or CURP gets its own sentence ("No tiene RFC.") instead of relying on what the pattern functions say about empty text. The NSS and account checks are passed through as they are, and I should confirm how they treat empty values. Salary gets a plain sdi <= 0 check.

For the message I want only the first problem, tied to the label of the box where it is fixed. I'll use a small lambda that records the first non-empty finding and its box label. The labels must match the form text exactly: "RFC:", "CURP:", "N.S.S.:", "Cuenta Bancaria:" and "Salario Diario" (that one has no colon on the form). The combined message reads "no puede recibir un recibo timbrado: %3 Corríjalo en Empleados, en el campo "%4"", so the problem strings must end with a period. These checks now run on every version. The CFDI 4.0 postal code check runs only if nothing earlier failed, and keeps its existing wording so the current test that looks for "C.P. Fiscal" still passes.

In IssueReceipt the bank argument becomes empty when IsClabe(e.ctaBco) is true, and the account is passed trimmed. I need to check how IsClabe handles surrounding spaces; it probably trims. The form gets an account hint label, a tooltip explaining the accepted lengths (10 or 11, 16, or 18 digits) and that a CLABE drops the bank, a focus-left check, and a clear of the hint when a new employee is prepared. I'll also reorder tabs while I'm there.

Existing tests break now that the receiver is validated fully. The postal-code test built an employee with only codigo and nombre. It needs a helper that builds a fully valid employee and then changes just the postal code. The form test used a seven-digit account "5550001 ". It also used a CURP that its own RFC-consistent check probably rejects. Both need values that fit the patterns.

New tests should pin down three things. First, each bad field (short RFC, empty RFC, bad CURP, NSS, account, zero salary) is refused on every version, and the message contains the employee code and name and the exact box label. Second, a stamped receipt with a CLABE has CuentaBancaria equal to the account and no Banco attribute. Third, with a plain ten-digit account, Banco is present. The stamping test picks the nómina Receptor by its Curp attribute, since the CFDI also has a Receptor, and skips when the library is unavailable.